A coded setting, such as Output Quality or Orientation, is stored as one byte. When its stored byte is none of the choices the setup window offers, it is accepted silently. The window then selects no item, and the report is stuck on a value it cannot load. Such a byte should read as the default and be reported like an out-of-range number, with a message naming the setting.

Today the byte-field branch of ApplyToField takes the low byte of the stored number and assigns it directly. So "300" becomes 44 for OutputQuality, and "-1" becomes 255 for Orientation. Nothing checks these bytes against the choices, so they never reach Settings.Refused. Numbers already have their own path: Ranged checks them against a TSettingRange, falls back to the default, and records the refusal. CheckRefusedSettings then builds its message from that range. I want coded keys to follow the same path. I will declare a per-key table of choice counts with a display name, plus a lookup that goes by the field part of the key so that memo keys like MemoAlignment resolve. The byte is still read as its low byte, so 258 for Orientation stays 2. Anything outside 0 to Count−1 reads as the default, and the low byte is what gets recorded.

A code has no range, so the message has to come from somewhere else. I will add RefusedMessage, which gives a code's own "Name \"N\" is invalid. Please choose a different one." text and otherwise returns the range's message. CheckRefusedSettings will use it. The existing codec test expectations for OutputQuality and Orientation change to the defaults, and the expected refused list grows to include both. A new test should walk every code key through 0, Count−1, Count, 255, 256+Count−1, 256+Count and −1, and check both the rendered value and the refusal. The setup window probably needs to show a refused code on its control's page.